When I change a subject's name or difficulty in the subject editor, its field of education is lost if that field is not one of the editor's listed choices. The combo box's text is saved in its place, often blank. A subject's field should stay as it is unless I actually pick another one from the list. This applies to one subject or several at once, in both the Uzbek and Russian editions.

Today the editor writes back whatever the field combo box holds. When a subject's stored field is not among the list entries, the box cannot show it, so it ends up empty or showing some other entry. Any edit then overwrites the real field. I want one place that decides what to store. It takes the school, the subject index, the box text, and whether the user picked from the box. An index outside 1..fansoni simply yields the box text. If nothing was picked, and the box is empty or the subject's own field is not in the list, the subject keeps its own field. Otherwise the box text wins.

The list lookup needs care. Older documents stored long fields cut to 20 characters, so I match with that width through tanlovIndeksi. Otherwise a truncated but valid field would count as missing. The editor's save path, probably including multi-subject edits, must call this. The generator should also emit list-exact fields. Tests should cover both editions, single and multiple subjects, name and difficulty changes, and that an explicit pick still replaces the field.